When two workstations save the same settings key for the first time at nearly the same moment, one of them fails. Both see that the INI row does not exist yet and both try to insert it. The second insert is refused by the table's key, and the user gets a database error instead of a saved setting. The write should succeed on both stations, with the later writer's value ending up stored, as it would if the row had already been there. Any other database error must still surface as it does now.

Right now TDbIni::WriteString uses IsQueryEmpty to check for a row with the same FileName, Operator, section and ident. If there is none it inserts, otherwise it updates I_VALUE. The check and the insert are separate statements, so another workstation can insert the same key between them. Our insert then breaks the table's key and the EDatabaseError reaches the caller. Wrapping the check and the write in a transaction or a lock would be heavier, and it would probably not close the gap for a row that does not exist yet. A database-specific upsert statement would tie this code to one engine's syntax. The simplest fix is to keep the check as the fast path and treat a duplicate-key failure on insert as a signal to fall through to the update.

So I attempt the insert inside a try. On success I return straight away. I catch EDatabaseError and look through e.ErrorCodes() for 1062, the duplicate-entry code. If that code is missing I rethrow, so other failures still surface. If it is there I run the same update statement the existing-row branch uses. I keep the update text in one local so both paths share it. That needs std::find, which means including <algorithm>. I should check whether 1062 is the only code that matters for the engines this code runs against. I should also confirm that a failed insert does not leave the session in a state where the following update is refused.

A test should pin down three things. First, when a row appears between the existence check and the insert, WriteString ends with the new value stored and throws nothing. Second, an insert failure with any other error code still propagates. Third, the plain insert and update paths behave as they do today.